In the file menu, "Neu" and "Öffnen" do nothing, and the status buttons OK and Abbrechen do nothing either. So no data set can be entered or edited. "Neu" should open an empty input form and "Öffnen" should open the one current data set. While the form is open, only OK and Abbrechen should be usable. OK saves under the next free number, or asks before overwriting a data set with the same label and keeps its number. A failed save must leave the data untouched, and Abbrechen must discard the form.

Right now `stbMAIN_PanelClick` has no cases for panels 8 and 9. A comment there says their commands come with the input form, so clicking OK or Abbrechen falls through to the default and does nothing. `mnuNEU` and `mnuOEFFNEN` are built in `buildMenus` but never connected. Nothing in the main window creates or keeps an input form, which is the missing piece behind all four commands.

I'll give frmMAIN a guarded pointer to the mdiEINGABE form, with a helper that creates, loads and shows it in the MDI area and a helper that closes it. The subwindow has to be set maximised before it is added to the area. Maximising a window that is already shown hides and reshows it, which moves the focus off the label box. That runs the label's field check on an empty form, so a message would pop up the moment "Neu" opens it. Closing uses close with delete-on-close rather than deleting at once, because the key that triggered OK may still be inside the form's own handler. Both menu commands run as steps in a StepRunner shell, like the other file commands. "Neu" then sets panel 6 to "-", shows panels 8 and 9, and disables Datei, Auswerten and Extras.

"Öffnen" loops: picker, then count the current rows with ID above zero in E1, and repeat until exactly one is current or the user cancels. With none current it needs the message "Es gibt keinen aktuellen Datensatz!" under the menu's title. OK shows the picker again and Cancel ends with no form. Several current rows can happen after a transfer, and the picker should narrow them to one.

OK is the delicate part. A new label takes the next free number, and that number must not collide with rows still left in the result tables such as A4. If the label already exists, a Yes/No question "Soll der vorhandene Datensatz … überschrieben werden?" with the title "OK" decides. No leaves the form open, keeps the buttons and nothing is written. Yes keeps the old number and marks the old results in A1 as not shown (BONEU), so Auswerten offers recalculation rather than calculation. The delete of the old row and the write of the new one belong in one transaction. If the form's field check refuses a value after the delete, everything must roll back, the transaction must end, and the form must stay open. After a good save the form closes, panel 6 shows the label, the new set becomes the only current one and BOAENDERUNG is set. Abbrechen closes the form and writes nothing. It also does not refresh panel 6.

Besides the switch cases, the header needs the two menu slots, the show/close helpers, `stbOK`, `stbABBRECHEN` and the pointer member, and `buildMenus` needs the two connections. The comment in the panel switch shrinks to panels 10 to 13.

The tests build on the data-set fixture. They should flush deferred deletes before asking whether the form still exists, since closing is deferred. For "Neu" they should check panel 6, panels 8 and 9 and the disabled menus. Abbrechen should leave the row count unchanged. With data sets at 1, 3 and 7 and an orphan A4 row 9, the new set should land on 10. For overwriting, No should leave the comment and the raised bevel of panel 8 unchanged. Yes should keep the count at one, write the new comment and set BONEU, and Berechnen should then be disabled while Neuberechnen is enabled. A refused NMAX of 0 should bring back the old row with its 16 result rows. "Öffnen" should be tested with none current under Cancel, with none current under OK followed by picking B1, and with several current.